Two faults in the cable layer need fixing. On a real USB cable, a write that times out part-way reports an error and a count of zero, even though some bytes already reached the cable. The caller then cannot tell what to resend. Such a write should come back as a short write that gives the number of bytes sent so far. Genuine transfer errors should still be errors. Also, when the driver refuses a purge, every later read and write on that cable object stops working. A refused purge should be reported to the caller, but transfers should carry on as before.

Today the USB device's Write hands the whole buffer to ftdi_write_data. On a negative result it sets *written to 0 and returns FT_IO_ERROR. libftdi answers a bulk time-out with an error and throws away the count of bytes it already pushed out. So a slow cable turns into a hard failure with nothing written, and the echo logic in CUsbCable never gets the short write it could resend from. The purge problem is separate. CUsbCable::Purge is void and copies any non-OK status into m_lastStatus. Under the last-status rule, every later transfer on that object then stops, so a refused purge is as fatal as a real I/O error.

For the write, I'll stop calling ftdi_write_data and make the bulk transfers myself with libusb_bulk_transfer. I keep what libftdi uses: m_ftdi->in_ep as the endpoint (it is the one libftdi writes through, despite the name), writebuffer_chunksize for the chunk size and usb_write_timeout for the time-out. If usb_dev is null, the write returns FT_IO_ERROR with nothing written. I could wrap ftdi_write_data and guess the count, but the count simply is not there. The chunk loop goes into CableDevices as WriteInChunks and takes the transfer as a std::function. That lets tests script libusb results without hardware.

The loop works like this. Each transfer gets at most chunkSize bytes. The reported count is clamped to 0 to size so a stray answer cannot move the offset outside the current chunk. Any result other than 0 or LIBUSB_ERROR_TIMEOUT gives FT_IO_ERROR, with *written set to what went out before. A time-out, or a transfer that moved fewer bytes than asked, ends the loop with FT_OK and the partial count. I considered looping on after a short chunk, but another round could wait its full time-out again. The cable layer above already decides what to resend, so stopping is the better choice. A zero chunk size is raised to 1 so the loop cannot spin. A count of 0 makes no transfer at all.

For the purge, Purge will return bool: true only with a handle and FT_OK from FT_Purge. It no longer touches m_lastStatus, and a closed cable also returns false. Callers that used the void form need a look. The radio link probably wants to note a refused purge in its frame trace and carry on with the request. The header comment should say that the driver layer and its tests use this header, since the tests now include it.

A socket cannot refuse a purge on its own, so I need a test hook. FailVirtualCablePurges(count) makes the next count virtual purges answer FT_IO_ERROR and leave the queues alone. The fixture's TearDown resets it to 0 so one test cannot leak failures into the next.

The tests should pin down the following. For the purge: with "old" queued and one purge made to fail, Purge returns false and LastStatus stays FT_OK. The three bytes can still be read, a frame written with echo still returns 4, and the next Purge succeeds. After Close, Purge is false. For the write, a parameterised test with a chunk of 4 over a scripted transfer should check the status, *written and the sizes each transfer was asked for. The cases are:
- all chunks in full;
- a time-out in the first chunk or a later one;
- a time-out before any byte;
- a chunk that ends early without an error;
- an I/O error after one chunk;
- the device gone;
- nothing to send.

It should also check that each transfer starts exactly where the bytes moved so far end.